Committing changes to many elements that are already stored is slow. Every changed element's object is looked up by uuid, and those reads are scattered across the whole table. Elements that were just created, or that were loaded, should be found from the object id they had when last stored, so that a large commit reads in id order. The writes must still land on the right objects even when those remembered ids have gone stale.

In addObjects, ChangeWriter allocates ids for new objects, assigns them in creation order, and fills in the owner ids. Each element's id is then dropped, so a later write to the same element has to find its object again by uuid in lookUpStoredElements. I want each new element to carry its object id as a store hint, set with privilegedTag right after the id is assigned, just as the loader will do in startQM0Object. The lookup side can then confirm elements with hints by id and look up only the rest by uuid.

The hint is set before anything is committed. If the write then fails, the element keeps an id that was never committed, and another host may delete that object or reuse the id. So the hint can never be trusted as it stands. confirmHints has to check that the object with that id still carries the element's uuid, and fall back to a uuid lookup when it does not. A test should give elements the hints of other elements, and a hint that does not exist, and then check that every write still reaches the element's own object.